Writing and reading large objects such as chunks through the page cache costs more processor time than sealing them. It also pollutes the cache with data a backup will not read again soon, and restores fetch uncached chunks in small read-ahead pieces. Large objects should bypass the cache where the file system allows it. Every object, of any length, must still read back byte-exact and leave no temporaries behind.

In the local directory store, objects at or above 256 KiB are to go through O_DIRECT. The write copies the data into a per-thread 4 KiB-aligned scratch buffer, pads it with zeros to whole pages, writes it with pwrite, and then ftruncates the file back to its true length. The read asks for one page more than the expected size and rejects any result whose length differs. Both return false when direct I/O is refused, so the caller falls back to the cached path. I keep that fallback rather than requiring O_DIRECT, because some file systems reject it. I also keep whole-page padding rather than writing a short tail through the cache, so each object stays a single write followed by a truncate.

The risks sit at the boundaries. An object just under the threshold must take the cached path. Lengths exactly on a page multiple and lengths one byte past it must not keep padding. A Replace that shrinks the object by one byte must not read stale bytes. The scratch buffer grows and is reused across sizes. The test should therefore run sizes around 256 KiB, a page multiple minus one, a size over 4 MiB, and then 1 MiB after that larger one. For each size it should check PutIfAbsent, Get for exact length and contents, and Replace with the data less its first byte. At the end it should count the files, one per size, to confirm no temporaries are left.